Each entry point and the test harness builds the program's windows by hand: the data module, the main window, the dependent dialogs, the creation handler and the show. The copies have already drifted, since this benchmark tool never creates TForm9. I want one shared place that builds and starts the windows exactly as the program does, so every caller gets the same set in the same order.

In main the benchmark builds a TDM and a TForm1 on the stack. It runs FormCreate through form.runCommand, then builds TForm4, TForm5, TForm6 and TForm8 with the main form as parent, and shows the form, all after it has started measuring. The test App holds the same objects as unique_ptrs, adds TForm9, and resets them in reverse order by hand. Another tool builds only TDM and TForm1 and shows the form itself. That is three copies with three different window sets. I'll put the set behind one owner, shell::AppWindows. Its members are declared in construction order, so destruction reverses on its own. It offers create() to run the creation handler and start() to run create() and then show.

The benchmark uses start() and keeps a TForm1 reference to the owner's form, since the timing code below still needs `form`. That tool will now create TForm9 too, which matches what the program itself builds. The tool that times the show itself calls create() and then show(). The test App keeps raw pointers under the old short names, so existing tests compile unchanged. Its destructor must still reset the windows before closing the basestore connection. A test should check that the main window is shown after start() and that teardown leaves no dangling windows.